The real-server capture tests are flaky on slow or loaded machines and under a run wrapper such as valgrind or a sanitizer build. The upper end of each run's time window and the CPU-time ceilings are fixed numbers. A stopped run must also print exactly the listening line and "Stopping program...", even when a chunk of silence was already counted before the signal arrived. These checks should stretch the way the other timing tests do, while still catching busy waiting and slow ends. The PipeWire-through-pipewire-pulse cases should also go back to being reported as "PipeWire", so their history in ctest stays continuous.

Today `RealServer.Run` checks `took` against `row.earliest` and `row.latest`, both fixed. It also caps `r.cpu_s` at 0.5 s and the excess over arecord's baseline at 0.25 s, with no allowance for instrumentation. Under `TOVU_RUN_WRAPPER` every step is many times slower, so the upper bound and both CPU ceilings fail for reasons unrelated to the program. The stopped case compares `out` with one exact string. Audio flows from the start, though, and on a loaded machine a chunk of silence can be counted before the signal. The program then correctly prints " [no speech detected]" after "Stopping program...", and the test rejects it.

The two ends of the window are different things. The earliest end comes from the audio and the program's own limits, and no wrapper changes it, so `EXPECT_GE(took, row.earliest)` stays as it is. What lies beyond it is the program's response, and only that part should stretch. So I take `row.latest - row.earliest`, convert it to milliseconds, pass it through `allowed`, and add the result back onto `row.earliest`. Stretching `row.latest` as a whole would multiply the audio time too and make the bound far looser than it needs to be. The CPU ceilings get the same kind of treatment through a CPU counterpart of `allowed`. I keep the measured figures in the comment, so the thresholds stay tied to evidence of what a polling capture costs.

`allowed` currently lives in an anonymous namespace in the dead/stalled-device test file. It multiplies by 30 when `TOVU_RUN_WRAPPER` is set and not empty. Both files now need it, so it moves to a shared place, probably the sandbox or harness code the tests already include. The CPU version belongs beside it. The stalled-device file then drops its local copy and its hand-made `slowdown` factor. That file's bounds should split the same way, with a fixed grace plus a stretched end.

For the stopped output I accept exactly two strings rather than loosening the check to a prefix. That keeps anything else the program might print from being let through. `::testing::AnyOf` with `EXPECT_THAT` expresses this directly, so the file needs `<gmock/gmock.h>`. The test target must link gmock as well, which still needs a look in the build files.

`PrintTo` currently names `Kind::pipewire` "PipeWirePulse", and it goes back to "PipeWire"; "PipeWireAlsa" is unchanged. A comment should record why, or someone will rename it again. The checks should still pin that no run ends before `row.earliest`, and that a run without a wrapper keeps the tight upper bound. They should also confirm that a stopped run prints nothing beyond the two allowed forms.